When a note has just been written and its file is not yet settled, every turn of readers asking for its answer re-reads and re-encodes the whole note. This holds even when the file still holds exactly the text of the answer made a moment ago. Busy notes get encoded again and again, and each reader turn carries its own copy of the same bytes.

Readers should be given the earlier answer's bytes again while the file provably still holds that text, in record and quoted form alike. A later write must never be answered with the earlier text, even where the file system's clock is too coarse for the file's stamps to show the write.

Today `noteAnswer` passes `answerFlights_.share` a closure that takes nothing, and `makeNoteAnswer` always produces a fresh string unless it finds a kept quoted answer. For a settled file that is fine, because `shareSettled` finds a held answer by key. For an unsettled file, `takeTurns` only lets readers share a making that began after they asked. Every new turn therefore calls `readOpen`, builds the `NoteDTO`, resolves links and runs `encodeRecord` again. The quoted kind then quotes that fresh record into yet another string. The file's key cannot be trusted to show a change while the file is unsettled, which is exactly why the turns exist. So the current code has no way to notice that nothing changed.

The cheapest proof that nothing changed is the text itself. The making still has to read the file. Reading does not cost much; parsing, resolving links and encoding do. So I want the making to be handed the last answer made at its key, if a reader still holds it, along with a description of what that answer was made from. After reading, the making compares that description with what it now sees. If they match, it gives the same answer back.

The description is the key of the facts taken after the read, with `generation_` loaded after the text was read, plus the text's size and hash. Loading the generation after the read matters: any later making would be made in that generation or a later one. Once links are resolved, I overwrite the source's generation with the generation they were actually looked up in. If the indexes moved on meanwhile, a later comparison then fails instead of reusing links resolved against older indexes. I only build a source when the file is not settled and `open.afterKnown` holds. Settled answers, answers found in `answers_`, and anything made without after-facts carry no source and are never handed back.

To compare before parsing, I split `readOpen` into `readOpenText` and `recordOfOpen`. `readOpenText` reads the file and takes the after-facts into `open`. `recordOfOpen` builds the record from the given text. `readOpen` simply chains the two, so its other callers behave as before. `makeNoteAnswer` now returns `NoteAnswerFlights::Made`, an answer paired with an optional source, and takes the earlier `Made*`. For the quoted kind, it shares the record through the flights as before, and still prefers a kept quoted answer. If the record it got has a source equal to the earlier quoted answer's source, it returns that earlier quoted string instead of quoting again. NoteAnswerFlights needs `Made`, a `Make` callable that receives the earlier answer, `takeTurns` remembering the last answer per key, and an overload with the old signature so existing callers keep working.

`whileAnswerMadeForTests` still runs before the read, including when the read ends up handing back an earlier answer. I will note that in its comment. A coarse clock is hard to produce on demand. So I am adding `noteFactsForTests`, which may rewrite the `statx` facts the reader sees both on open and after the read. It lets a test make two different writes look identical by stamp.

Tests should pin down several things. The flights alone hand a making the last answer only while a reader holds it. Nothing is handed to a settled making, an answer without a source, or one nobody holds. When the source matches, readers get the first answer's very bytes. At the service level, with facts forced equal, the same text yields the same pointer for record and quoted answers. A different text under identical stamps yields the new text, and an index change between turns yields a fresh answer.